When a screen is read, the main image number of a component is handled inconsistently. If the attribute is missing or 0, the result depends on whether an image list happens to be loaded: the component ends up holding 0 or -1, and a save can write ImageSeq="0" back. An image list that belongs to a different app is also used to resolve or discard a screen's numbers. The wanted behaviour: missing, zero or negative numbers always mean "no image" and save as -1. A valid number is checked, and loaded, only against the image list of the screen's own app. Otherwise it is kept as it is so a save does not erase it.

Today every component in the parser gets its main image through SetImageNumber(ReadInt(...)). An absent attribute therefore arrives as 0. LoadImageBySeq stores whatever seq it receives into ImageSeq. When no image list is held, it keeps that 0 and returns. When a list is held, FindImageData(0) fails and the seq becomes -1. So the same screen reads differently depending on timing, and SaveXml writes out whichever value is held. The label path makes this explicit: kinds without an image pass 0.

The second problem is whose list it is. HasImageList() takes no app, so a list loaded for another project is used to resolve a screen's seqs. A seq such as 13 that the other app lacks is then thrown away as -1. That is data loss on the next save, for an image this screen's app might really have.

My fix has two parts. First, LoadImageBySeq treats anything below 1 as no image, because the service numbers images from 1. It sets -1, clears the picture and size up front, and logs only when the value was not already -1. Clearing at the top also lets me drop the repeated reset-and-zero blocks in the failure branches. Second, SetImageNumber and LoadImageBySeq take a projectSeq, and the source is asked HasImageList(projectSeq). Without this app's list, a positive seq is kept untouched. With it, an unknown seq becomes -1 and a known one is decoded. The parser passes document->m_nProjectSeq everywhere. That means m_nProjectSeq has to live on CScreenData rather than CVerraneDoc, so the reader and drawing code can reach it. CUISelectBox has its own SetImageNumber and gets the same signature. I also add a reader for the main image attributes that probably yields -1 when the attribute is absent, and the label's no-image case passes -1. Normalising 0 inside LoadImageBySeq alone would already give -1, but reading absence as -1 keeps the parser honest about intent and avoids a spurious log line.

An alternative the code suggests is to leave ReadInt and patch each call site with a conditional. That scatters the rule across a dozen cases, and it still ignores the app mismatch. Centralising the rule in LoadImageBySeq covers every caller, including tests and the sample screen, which must now pass kTestApp.

Edge cases matter here. Negative stored values like -5 must become -1 with or without a list. Secondary seqs (onImageSeq, disableImageSeq, foregroundImageSeq, checkedImageSeq) still go through ReadInt and keep their 0, so I am not changing how they save. SetHighlightedImageSeq already maps 0 to -1, and I widen it to anything below 1 for consistency. When decoding fails, the seq stays but no picture is held, as before. Other callers of SetImageNumber or HasImageList elsewhere in the project still need a look for the new parameter.

Tests should pin down two things. First, a screen whose components lack ImageSeq reads -1 for all the main-image kinds, including the select box. Its save contains ImageSeq="-1" for the label and no ImageSeq="0" or offImageSeq="0", with and without a list. Second, a table of stored values 0, -5, -1, 13 and 12 against no list, this app's list (holding 12) and another app's list. Among the positive values, only 13 under this app's list collapses to -1, and a picture is held only for 12 with this app's list. What is held must also survive the next save.